The loopback line in the formatted report gives the frames counted from the first signal on, the matched count, timelines and losses. It never says how many recorded frames the run asked for. When a recording falls short, a reader cannot tell whether the expectation itself was known or what it was.

Right now formatReport builds the loopback line from l.counted, l.matched, l.timelines, l.lost() and lostText(). There is also the tail note about frames played before a break came back inside it. The loopback Result probably now carries an asked count, and the tests elsewhere now pass a StopClock to markStop. The report should say that count next to counted, because the counted-versus-asked comparison is what tells a reader whether the recording held everything. The asked count is in recorded frames, starting from the first cycle's on, so it includes the round trip's frames that come before the first signal. I'll put that in a comment, because it is not the same base as counted.

The edge case is asked being zero, meaning no stop was marked and nothing is known. I don't want to print "asked 0", which reads like a real expectation. I print "asked: not known" instead. I put the asked part in parentheses right after counted, so the rest of the line keeps its order and the tail suffix is untouched. A test should check both forms of the text: a known asked count and the not-known case.